Loading a party's open receivables or payables for settlement does more work per row than it needs. It copies the second date and the order number, which the settlement never reads, and it re-copies codes that are already trimmed. The load should carry only what settlement uses.

Today DebtRow holds every column the entry window shows: the occurred date, the second date (收款日期 / 付款日期), the amounts, the document, the order number and the code. loadOpenDebts fills all of them for every open row of the party. It trims the document and the code each time, which builds a new string even when nothing needs trimming. The entry window lists these rows through its own statement, so the settlement side only needs the occurred date, the money, the document and the code. I drop `secondDate` and `order` from the struct, with a comment saying the list keeps those columns, and I have loadOpenDebts skip columns 1 and 7. Any other code that reads those two fields still needs a look, since it will stop compiling.

I keep openDebtStatement as it is rather than narrowing its SELECT, because the list shares that statement. For trimming, I only copy when the text has a blank at either end, and an empty text is returned as it is. A test should check that padded codes and documents come back trimmed, unpadded ones come back unchanged, and the amounts land in the right fields. The struct also gets a relocatable type-info declaration so that QList can move it as bytes when the list grows.